Several test helpers open a JPEG from memory the same way, pointing libjpeg at the bytes and reading the header, with the same few lines repeated in each. The Huffman-table gathering is also duplicated between the scan patcher and a test. I want one shared way to open a test JPEG, so the tests stay consistent and shorter.

In this file, Coefficients holds a lambda that captures a pointer to the file and, inside one d.Try, calls jpeg_mem_src, jpeg_read_header and jpeg_read_coefficients. It aborts if anything fails, because what we wrote must read. The lossless tools and the MCU coding test repeat the same source-and-header lines. I'm moving that opening step into a shared test support header so every test opens a file the same way. The abort-on-failure behaviour here must not change.

I use the non-throwing TryOpenJpeg here because this helper already signals failure through Try, and I chain it with a separate d.Try for jpeg_read_coefficients. The short-circuiting || means the coefficients are read only after the open succeeds, and a failure in either step still reaches std::abort. The lambda no longer needs the file pointer, only cinfo and a. The other helpers use the running variant, OpenJpeg. The existing tests that read coefficients should go on passing unchanged.